The text line reader keeps its place in one global record owned by the main thread. Only one text can be read at a time, and every caller and test has to share that hidden state. Tests need a fixture just to close the reader after each case, so a missed close leaks state into the next test. I want each caller to hold its own reader state for as long as it reads. Two texts could then be read independently, tests could stand alone, and the camera-frames and settings readers would no longer depend on a single shared source.

Today the reader module holds one file-scope STextReader, g_textReader, and every entry point works on it: openTextSource, setTextSource, closeTextSource, readLine, nextContentLine and textLineNumber. The header comment says so plainly: "There is one reader; it belongs to the main thread." Callers such as the camera-frames loader call nextContentLine and textLineNumber with no handle and trust that nobody else has swapped the source in between. The tests inherit the same coupling. They subclass a FatalThrowingTest fixture only so that TearDown can call closeTextSource, and they keep the text in a member string so the block outlives each setTextSource call.

The root of the problem is the hidden global. It rules out nesting or interleaving two reads. It ties lifetime management to whoever remembers to close. Opening one source silently closes whatever another caller had open. My plan is to move STextReader into the header as a plain struct that the caller owns, and to have every function take it by reference. The global goes away entirely.

I considered keeping the global and adding a save/restore pair. That keeps the hidden state and only patches the symptom. Passing the record explicitly is simpler and costs nothing.

For a caller's block, a factory, textReaderOver, can return the record by value, because nothing needs releasing. The file case still needs openTextReader(reader, path), because it can fail and must release an asset file. closeTextReader releases the file if one is held and resets the record to its defaults, so a closed reader reads back null. textLineNumber becomes a function of the reader's lineStart, which replaces the lineNumberAt and currentLineNumber helpers. The comment must drop play-test data from the reader's users and state the new ownership rule.

Edge cases carry over. A default-constructed STextReader has a null source, so readLine returns null, which is the "without source" case. Sizes 0 and 1 still refuse, because the size check is unchanged. Closing a block-backed reader must not touch the caller's bytes, and the test checks that the string still reads "a b" afterwards. openTextReader still closes the reader it is handed first, so reopening a reader in place behaves as before. A reader over a null block gets length 0.

Callers must change with the module. The camera-frames code can bundle its reader with the source name in one small struct, so recordLine and readFloats carry both. Its error messages use textLineNumber(text.reader). The settings reader probably needs the same treatment, and that still needs a look. Any remaining play-test reader use should also be checked.

In the tests, the fixture, the fatal_catch include and the vector helper can go. Each test builds its own reader from a local string with plain TEST. I'd replace allLines with a nextLine helper that returns "<end>" after the last line, so the tests can assert step by step. That lets me also pin textLineNumber: after reading "ab\r", "\n" and "cd\n", the number is 2. The tests should still pin that CR LF yields a separate "\n" line and that a long line splits at size - 1 ("abc", "def", "g\n" at size 4). Refusal without a source or room, and a closed reader yielding null, stay covered. Comment skipping through nextContentLine should return "KEY 1\r" and then null. The token tests don't touch the reader and stay as they are.